The history listing view builds its lines separately from the reference listing that `app::history_listing` produces, and the two must match exactly for every count. Today the check covers only a few easy values. It has nothing for negative zero, for values right at four characters such as -999 or 9999, for one character wider such as -1000, or for a fraction such as 2.5. I want the lines from `HistoryLines` to match `history_listing` for all of these, so the view never shows a count differently from the listing it mirrors. The test file's includes and one long line also need tidying.

The `HistoryLines` test loops over two values of `wide_site`, 2 and 300. For each, it builds a `HistorySet` with four history rows and four count pairs: {12,7}, {3,-1}, {0,1} and {250,1000}. It then checks that `all_lines(lines)` equals `app::history_listing(d)` before detaching and after. All of those counts are short integers of at most four characters, so only that narrow case is tested. A count written without the general formatting could drift from the reference, and nothing would catch it. That drift is most likely at negative zero, at the four-character boundary, and for non-integers.

I plan to extend the data so each side of that boundary is covered. Two more history rows bring `X` to six rows, one per count pair. The pairs become {12,7}, {3,-1}, {0,-0.0}, {250,1000}, {-999,9999} and {-1000,2.5}. The values -999 and 9999 are exactly four characters. The value -1000 is five. The value 2.5 is a fraction. Negative zero checks that the sign prints however the reference listing prints it, and the test takes no position on which form is right. I compare against `history_listing` instead of hard-coding expected strings, so the test states "identical to the listing" rather than a format of its own. A short comment will say that the counts cover both values written directly, up to four characters, and values written the way a format writes them. The `HistoryLines` code probably needs a look to confirm it handles these cases.

The rest is cleanup in the same file. The `QDragEnterEvent`, `QDropEvent` and `QUrl` includes move into alphabetical order. The single-line `url` lambda in the drop test is wrapped over several lines, with no change in behaviour.